There is no way to edit a database system's script templates from inside the program. Users who want to add, reorder, change or delete templates must hand-edit the .tpl XML file. I'd like a Template Manager command under the Tools menu that edits the templates for the current model's system and saves them back, so the editors then offer the updated templates.

The model-wide commands in CreateCheckActions already follow one pattern. The Translation Editor action, for example, takes the current designer's schema (or nullptr when no designer is open), builds a modal dialog with FRegistry and this as parent, and calls exec(). I'll add an actTemplateManager action in the same way and open TfrmTemplateManager with the registry and the current schema, so the model's own system is the one selected first. The dialog also gets FConfig.SyntaxHighlighter, so template bodies are highlighted the way they are in the SQL editors. Because it is a larger editing window, I'll wrap it in TFormPlacement from FormSettings.h so its size and position are remembered. The action goes into the Tools menu after the Translation Editor.

Saving only matters if it lands where the schemas read from. For that I'll have the main window push FConfig.GetScriptTemplatePath() into every schema, both at startup and whenever options are applied. The default folder also moves to a user-writable {USER_DATA}/Template. The test should open the dialog through the action and check four things. The model's system comes up first. Kinds the file defines on its own, such as HOUSE_RULES, are kept when the file is written. Bodies round-trip, with #13#10 read as a newline. Edits made with move, delete (which asks for confirmation) and add persist after OK.